The tax-base entry form header, like the other entry-form headers, depends on the concrete main window class `TForm1` and includes its column-set header from the `main/` directory. The records code is therefore bound to the whole main window. It cannot be built or exercised without that window, and any change to the window's internals ripples into the forms. The entry forms and their opener functions should depend only on a narrow view of the main window. The shared journal headers should come from the `journal/` location, so the records layer stands apart from the concrete main window.

Today the tax-base entry form takes a `TForm1&` in its constructor, stores it as `main_`, and hands it back through `mainWindow()`. The per-set template `TaxBaseEntryFormOf` does the same, and so do the free functions `createTaxBaseEntryForm`, `setupNewRecordForm` and `openEditRecordForm`. The header forward-declares `TForm1` and includes `main/column_sets.h`. The implementation reaches deep into the window. It uses the window itself as the owner and named-component root for the grid lookup, passes it to `windowFieldReader`, and reads `main_.ns[19]->value()` directly for the text length limit.

That direct field access is the coupling I want gone. The forms need very little from the window: the form object, to own children and to look up named grids and fields; the application, for `today()`; and a named spin edit. So I am replacing `TForm1` with `MainWindowPort` everywhere in this header. The port exposes `form()`, `app()` and a templated `component<T>(name)`. I considered splitting the use into separate narrow arguments, such as a `Form&` plus an app reference. That would change every opener signature more widely and scatter the dependency, while a single port keeps one parameter, as today.

The column-set header and the journal rows and window fields helpers move to `journal/`, so the include changes to `journal/column_sets.h`. The implementation adds `platform/ui/spin_edit.h` because it now names `platform::SpinEdit` for the "ns19" lookup instead of going through the `ns` array. Wherever the window was used as a component or form, the code now passes `main.form()`: as the owner in `openEditRecordForm`, as the root of the grid lookup, and in `copyTitles`.

The same substitution has to happen across the records layer so the types line up: the non-tax entry form header, the opener dispatch table with its function-pointer types and `presetSetup`, and the entry-form dispatch header. `OpenTextPresetPicker` and the non-tax forms' `openNewRecord`/`openEditRecord` probably also need to take the port; I still need to check them. Something, probably the main window or an adapter, must implement `MainWindowPort` and resolve "ns19" to the same spin edit that `ns[19]` pointed at. If that name is wrong, the lookup will fail at run time rather than at compile time. The empty-journal guard in `openEditRecordForm`, which returns early when the grid's row is at or past `recordCount`, keeps its logic, so that edge case behaves as before.

A test should build an entry form against a fake `MainWindowPort` with a grid, the title fields and an "ns19" spin edit. It should check that a new record's text field gets the spin edit's value as its maximum length and the app's date. It should check that an edit on an empty journal opens nothing, and that an edit on a filled row copies the row's cells into the fields.